Exporting the printed report to PDF follows its own file-writing logic instead of the output-file handling the program's other outputs share. As a result, a name that other outputs refuse is not refused here, and failures are not described the same way. The PDF export should follow the same output rules and fault reporting. A failed export must still leave any earlier file at that name untouched, and the report tests must keep covering this.

Today writeReportPdf takes a QString path, opens a QSaveFile, draws the pages into a QPdfWriter on that file and commits it. I want it to take a std::filesystem::path plus the OutputRules and an optional FileFault. The name then goes through checkOutputFile before any page is drawn, and the bytes are written with writeFileSafely. To make that work, the drawing moves into a renderReportPdf that fills a QByteArray through a QBuffer, and the write is done separately. File errors then come from describeWriteFault, so the message matches other outputs.

The tests still build their paths from QTemporaryDir as QString, so every call to writeReportPdf needs converting. I use localPath from program/qt/local_path.h, the same helper the program window uses for its directories, rather than a hand-rolled toStdString, which would probably mishandle non-ASCII names on some systems. The calls pass only four arguments, so the header probably has to give the rules and the fault defaults; that still needs a look. The checks that read the result back, pdfPageCount and QFile kept, stay on the QString path.

What the tests must keep pinning down is this. A successful export still writes one PDF page per report page. A target inside a missing directory fails with a non-empty error. An edition whose report has no pages fails, because the rendering step refuses it before anything is written, and the file still holds "previous" afterwards.